Sha2Hasher keeps message-derived data in its context after use: chaining values, the buffered block, the counters and the digest. That data can include HMAC key pads, passwords and seeds. Restarting a hasher or destroying it should clear all of it, so none outlives the message.

Sha2Hasher keeps its working data in an MdContext plus a digest. Re-initialising probably only loads fresh starting values and resets the counters. A buffered block that has been only partly overwritten, and the last digest, likely stay in memory until something reuses them. The destructor probably does nothing to them at all. So whatever passed through last, such as an inner or outer HMAC pad, lingers. I want one private routine that zeros chaining values, buffer, counters and digest. Both init and the destructor will call it, so callers don't have to remember. In init it must run before the starting values are loaded. It should use explicit_bzero rather than memset, because a store into an object that is about to die can be dropped by the compiler.

The shared block plumbing is gaining a templated wipe over 32-bit state, two count words and the digest. That may suit SHA-256, but SHA-512's state and block sizes probably differ, so that path needs a check. Md2Hasher gets the same treatment, and the other hashers still need a look. A test should re-init after hashing and check that the buffer, counters and digest read zero. It should also confirm that known vectors still match after re-init.